The keyboard-binding table turns a calculator KeyCode into its Command through a small cast helper of its own. The same conversion from key code to command is needed elsewhere, and other places may keep their own copies. The key-to-command mapping should be defined once, beside the Command enumeration and its other helpers, and this file should use that shared definition. Nothing a user sees or presses should change: every typed character, Ctrl shortcut and F9 should still give exactly the command it gives today. What matters is a single place to read and trust how key codes become commands.

Today this file defines a local constexpr helper, Key(KeyCode), which does nothing more than static_cast the code to Command. The CharacterBindings array of 30 entries uses it for every calculator key: the digits, both decimal marks, the operators with their alternate characters, Enter, Esc, Backspace, the three memory shortcuts, the Unicode minus and the multiplication sign. CommandForKey uses it to map F9 to KeySign. The only entries that skip it are Ctrl+C and Ctrl+V, which name Command::Copy and Command::Paste directly.

The trouble is not a wrong result but a private copy of a conversion that belongs with the Command definitions. The header that defines CommandId and KeyCommand is where readers look to learn how numbers and commands relate. If each file keeps its own cast, nobody can see in one place that key codes and command values share a range.

So I am adding CommandOfKey(int keyCode) next to KeyCommand in that header, with a comment saying it takes a KeyCode in the range 101 to 123, and dropping the local Key helper here. I thought about reusing KeyCommand, which counts an offset from Command::FirstKey. But that would make every call site subtract first, and it would lean on FirstKey matching the lowest KeyCode. A direct cast keeps the table reading as "this key's command" with no arithmetic. The new helper takes an int rather than a KeyCode. KeyCode values are plain enumerators here, so passing them should convert without trouble, but I want to check that KeyCode is unscoped and not an enum class.

Each table entry keeps its character and maps to the same command as before. I'll realign the trailing comments on the Ctrl and special-sign rows so they stay in a column. The array keeps its size of 30, and CommandForKey still returns KeySign's command only for VirtualKeyF9, with nullopt for anything else. Since the new helper is constexpr, the table can still be built at compile time.

Alongside this, the test code is being tidied the same way. The duplicated ProgramPath helper moves into a shared program path header. The two copies of the accessible-object reading helpers (Child, Name, Value, Role, Count and similar) move into a shared AccessibleReader base class. The Reader fixture then calls the base Find and reports a missing name with EXPECT_NE. It also clears object after releasing it, because the shared base may still touch that pointer. I should check that nothing else in the project still calls a local Key helper or a file-local ProgramPath.

A test should pin down that every typed character still yields the same command: each digit, '.' and ',' both giving the decimal key, 'x' and 'X' and the multiplication sign giving multiply, the Unicode minus giving subtract, carriage return giving equals, and the Ctrl characters giving memory, copy and paste. It should also confirm that F9 returns the sign key's command and that an unrelated virtual key returns nothing.